The grid class, and the other platform pieces next to it (the database, the recordset, the data control, the scripted dialogs), now live in a `piattaforma` namespace. This header still forward-declares `Grid` as a global class. Every function it declares therefore refers to a type that no longer exists under that name. The cycle-table readers, the verification-grid writers and the outcome-table writers all fail to compile or link against the real class. This header and the code that uses it need to build cleanly again, with the functions and their behaviour unchanged.

The header forward-declares `class Grid;` at global scope, alongside `QWidget` and `TabelloneNumeri`. Its functions take `Grid` by reference: `leggiCicli` and `leggiCoperture` read FgCicli, `preparaVerifica`, `scriviUscita` and `chiudiVerifica` fill the verification grid Fg1, and `scriviTabelleEsiti` and `svuotaTabelleEsiti` handle FgStat and FgStat2. Now that the real class is `piattaforma::Grid`, a global `Grid` is a separate, never-defined type. Callers passing the real grids would not match these signatures. Definitions written against the namespaced class would become overloads the header never declares, which probably shows up as link errors.

The fix is to declare the class inside its namespace, `namespace piattaforma { class Grid; }`, and spell `piattaforma::Grid` in each parameter. Two shortcuts come to mind. One is a using-declaration or `using namespace piattaforma` in the header. That would leak the namespace into every includer, and it undoes the point of the move. The other is to include the grid's full header instead of forward-declaring. That pulls a heavy widget header into a lightweight declarations file that only needs references. The other window headers take the same route of a namespaced forward declaration plus qualified names, so this header should match them.

Nothing in the behaviour changes. Default arguments such as `ElencoNumeri::Trattino` on `scriviUscita` stay as they are. `QWidget` and `TabelloneNumeri` keep their global forward declarations, since only `Grid` moves. The matching source file needs a look: its definitions must name `piattaforma::Grid` too, or sit where that name resolves, so they match these declarations rather than adding new overloads. Test helpers and window classes that hold `Grid *` members, `DialoghiProgrammati`, `Database`, `Recordset` or `DataControl` need the same qualification wherever they do not open the namespace.

For tests, no new behaviour needs pinning. The existing window tests already call these functions through real grids and check cell texts, back colours, bold "Sorti" and the outcome tables, so compiling and passing them is the check. What matters is that the cycle readers and the verification writers still link, and still produce the same cells, once the grid arguments are the namespaced type.